On a spiral stair with a newel, a handrail distance typed for a railing side can push its handrail, posts and fill into the newel or the stringer on it. A smaller stair diameter can do the same. Such distances should be limited to what keeps the members clear by the railing's gap, and the user should be told which distance was taken in place of which.

Today the handrail dialog in EditSpiralBanisterHandrail stores whatever ApplyDlgBanHandrail writes. EditSpiralDimensions recalculates from the new measures without checking the railing. Nothing stops a side's members from ending up inside the newel or its stringer. The banister probably already has what I need: KeepSideClear(k, room) and GetSideCloserThanClear(k, room), with room from the construction's Clearance(). So this header only declares two shared helpers and adds the string includes and a forward declaration of ACSpiralStair. KeepSpiralSidesClear corrects the chosen sides and returns a message that starts with `lead`, or an empty one when nothing moves. SpiralSidesClear reports which sides are clear as they stand.

The two callers need different side masks. The dialog corrects only the sides whose four distances actually changed, so a stored railing the dialog left alone stays put. The dimensions edit corrects only the sides that were clear before the change. The railing still has to be recalculated after the helper. A non-spiral stair returns an empty message and counts as clear. Tests should cover a type 3 and a type 4 inner side, a distance onto the steps taken as typed, and the message text.